The clients page shows only the roster. Bans now carry a reason and a duration and last beyond the session, but an operator has no place on the page to see current bans, lift them or change how long they run. The page should show them below the roster.

Today the ClientsPage constructor lays the roster list out at the top, 60 pixels down. The list spans the page width less 24 and takes the full remaining height less 108. The Update IDs, Kick and Ban buttons sit around it. The ban side of the clients feature now keeps lasting bans, with unban and change-duration actions. Those need somewhere to live, so I am giving the page a dedicated section rather than packing more buttons and rows into the roster list. Bans and connected players are different things and should not share rows.

I split the old list height in half. The roster gets the upper half. The new BansSection is built on the same clients feature and placed 6 pixels below the roster. It runs down to 48 pixels above the page bottom, leaving that band for the buttons. The header needs a forward declaration and an m_bans member, and its comment should mention the section. With integer halving, an odd height must not make the two areas overlap. A test should check that the section's top is below the list's bottom, and that neither one reaches into the button band.